On a 1280 x 1024 desktop the game window opens at 1x, even though the doubled picture fits across the screen and leaves room for the title bar. The window scale should only hold back where a larger window would really not fit: across the screen, or down it once the title bar is counted.

Today ComfortableWindowScale keeps a generous margin on every side. The current test even pins 1300 x 1000 to 1x on the grounds that 2x would touch the edges. Going by the new expectations, the 2x picture is probably 1280 x 960, so this margin throws away the most common 4:3 desktop. Across the screen, nothing but the window frame sits beside the picture, so the width only has to hold the scaled picture: 1280 passes and 1279 fails. Down the screen, the title bar has to fit above the picture. 960 pixels tall stays at 1x, while 990 still gets 2x, which covers a 34-pixel panel. I will keep the rule this lean rather than tuning one shared margin, because a shared margin either rejects 1280 x 1024 again or lets 960 through with no room for the title bar.

The test should pin both sides of each bound. It should check the full 1280 x 1024 screen and the same screen with a panel. It should check 1280 x 960, which leaves no room for the title bar, and 1279 x 1024, which is one pixel short across. It should also keep the existing cases, including that the scale never drops below 1. I will turn the test into a table and report each size on failure, so a broken case names itself. The old 1300 x 1000 case contradicts the new rule and goes away.